The command tests check the "every preview answers a page and exits zero" guarantee in one place and check named pipes in a separate test. That separate test covers only `.db`, `.csv` and extensionless pipes, and misses JSON Lines. I want pipes folded into the main table of preview cases, with a `.jsonl` pipe included. Each pipe case should have to produce the error page, say the path "is not a regular file", exit zero from `preview`, and exit 1 from `tables`. A pipe no one writes to must be refused, not read and left waiting. The local string-search helper should also go away in favour of the shared one.

Today `EveryPreviewAnswersAPageAndExitsZero` builds a table of paths, each paired with a flag saying whether the error page is expected. For each one it runs `preview` and checks the exit status, an empty stderr, the presence of `kErrorHeading`, and the "0 tables" line. Pipes live in a separate test, `PipesAndDevicesAreRefusedInsteadOfBlocking`. That test makes FIFOs named `pipe.db`, `pipe.csv` and `pipe`, and checks that preview exits 0, that the output says "is not a regular file", and that `tables` exits 1. After that it probes a character device built with `makeCharacterDevice`.

The gap is coverage. A pipe with a JSON Lines extension is never tried, so if the loader for that format opened its path before checking the file type, it would block on open or read, and no test would show it. Keeping pipes apart also means the general guarantees do not run against them: the empty stderr, the error heading, and the absence of the "0 tables" line. A pipe is simply another input that must get a page and exit zero, so it belongs in the main table.

My plan is to create all four FIFOs before the table is built: `pipe.db`, `pipe.csv`, `pipe.jsonl` and `pipe`. I will assert that `mkfifo` succeeds for each, so a setup failure stops the test instead of producing misleading results. Each FIFO goes into the table with the error-page flag set. Inside the loop, when `std::filesystem::is_fifo(path)` is true, I add the pipe-specific checks: the "is not a regular file" wording and exit status 1 from `tables`. I will rename the test to include "WithoutBlocking", because not hanging is what the pipe entries actually exercise. I will not write to any pipe. If the tool opened one for reading, the open would wait for a writer and the run would hang rather than fail neatly, and the new name is meant to make that meaning plain.

The character-device probe stays as it is and now runs at the end of the merged test, after the existing checks on `zero.sqlite` and `missing.sqlite`. Its guard on `makeCharacterDevice` returning true is still needed, because creating a device node can fail without privileges.

The file's own `contains` helper goes, and a using-declaration for `testing::contains` replaces it. I still need to confirm that the shared helper exists in the testing support code and accepts a `std::string` plus a `std::string_view`. The calls here pass both string literals and `kErrorHeading`. `isOneLine` and `isPage` stay local.

The test should therefore pin down, for each of the four pipe names, all of the following: preview exits 0, stderr is empty, the error heading appears, no "0 tables" line appears, the "is not a regular file" text is present, and `tables` exits 1. Any format loader that quietly opens a FIFO would make the run hang. That is an unfriendly way to fail, but it does reveal the regression. The `.jsonl` entry is the new coverage, and it probably needs the loader's file-type check to come before its open. That code still needs a look.